The fuzz generator that injects platform faults keeps its own hand-written list of CUDA, cuFFT and cuBLAS operations and the status each one returns on failure. The engine tests keep a second, overlapping list with the same purpose. The two have already drifted: one knows version and device-property queries that the other lacks. A fault drawn by the generator could therefore carry a status that disagrees with what the engine tests treat as realistic. I want one shared table of realistic failure statuses that both the generator and the engine tests read, so a single edit keeps them in agreement.

Today `Generator::Platform_Fault` declares a local `Fault` struct and a static array of twenty operation/status pairs. It draws one entry with `Pick`, then fills in `failOperation`, `failStatus` and a random `failNth` between 1 and 8, marks the case as not well-formed, and appends the fault to the summary. The engine tests have `Failure_Status`, which looks an operation up in its own static map and throws `std::logic_error` when the name is missing. That map also includes `cudaRuntimeGetVersion`, `cudaDriverGetVersion` and `cudaGetDeviceProperties`, which the generator's array does not. Nothing ties the two tables together, and that is the real problem.

I'm moving the table into a shared header, `platform_faults.h`, exposed as `korvex_test::Realistic_Failures()`, which returns a const reference to a `std::map<std::string, int>`. `Failure_Status` keeps its lookup-and-throw logic but binds to that map. The generator needs random access, which a map doesn't give, so I copy the map once into a static vector of pairs and index it with `Below(size)`. I considered keeping a separate list of names in the generator and looking each status up in the shared map. That would still leave two lists to keep in step, so I'm not doing it. Calling `Realistic_Failures()` twice for begin and end is only valid because it returns a reference to one persistent object. The header has to guarantee that.

Two side effects need a look. First, map order is alphabetical, so a given seed now selects a different operation than before, and any recorded seeds or expected summaries tied to the old order will shift. Second, if the shared table holds the version and device-property queries, the generator can now pick them too. My new comment says these are failures that happen after the arguments are accepted, during construction and reconstruction. I still need to confirm those queries really belong in that set, or whether they should be excluded for the generator.

A test should check that every operation the generator can produce resolves through `Failure_Status` without throwing, and that the status it gets back matches the one the generator assigned.